A capsule saved after its chute has already failed (stage 3) and then reloaded should still be a failed capsule. Today it stays failed only if a new random draw happens to be high. Otherwise it flies on with the healthy capsule's drag and rotation, and the saved failure is lost.

In clbkPreStep there is a re-arm check for a capsule loaded in stage CHUTE_FAILED. Below kFailureAlt, with chute_failed still 0, it calls ChuteFailure() again. But it also demands failure_draw > kFailureDraw, the same random test that decides whether a fresh entry fails at all. After a reload the draw is fresh, so most reloaded failures skip ChuteFailure(). The stage still reads CHUTE_FAILED, but the note, the zero rotational drag and the lid setup never come back. The failure already happened and was saved, so re-rolling it is wrong. I'll drop the draw condition and keep the altitude, chute_failed == 0 and stage checks. chute_failed still keeps it from firing more than once.

The test should load a stage-3 vessel with a forced draw of 0.5, below any failing draw, and step once. It should check that CONFIGURATION stays "3 1", that exactly one "Chute Failure!" annotation appears, that rot_drag is zero, and that the lid mesh shows.